When the program runs in English (LANG=C or POSIX, English preferred first, or no shipped translation for any language the user prefers), texts that show a count come out wrong, since English plural forms are never applied. English users should see proper singular and plural wording too.

Today InstallTranslations installs nothing in the English cases. It returns early when MessagesInC() holds. It only sets the default locale when the first usable preference is "en" or "en_…". It simply falls off the end when no carrowby_ file loads for any preferred language. Without a translator, a tr() text with %n keeps the source form, whatever the count. The results texts now lean on counted durations and sums, so this shows up in the tests table.

I mean to ship an English translation that only carries the plural forms. I load it from TranslationFolders() in all three English exits through one small local helper, so the folder search isn't repeated. If no folder holds it, nothing is installed, as now. I won't install it next to another language: a real translation should answer its own texts. The translation test should treat an empty or "en" CARROWBY_TEST_LANGUAGE as English, check that an English count of one reads in the singular, and fail loudly when a named language has no translation.